Connecting to the MQTT broker over TLS leaves OpenSSL's per-thread state behind on a shared worker thread, and it stays there for as long as the application runs. The connect call should run where that state is released once the call returns. Shutdown must also never block on a name lookup that is still in progress.

Today connectToBroker hands mosquitto_connect_async to QThreadPool::globalInstance(). That call does the name lookup and starts the TCP connect off the event loop. With TLS it also sets up OpenSSL, and OpenSSL keeps per-thread state until its thread ends. The global pool keeps finished threads idle for reuse, so the state outlives the call. Any other code can also pick that thread up later. I can't tweak the global pool's expiry timeout without affecting every other user of the shared instance, so I want a dedicated pool for the connect call.

I'll add connectCallThreads(), a function-local static QThreadPool with setExpiryTimeout(0), so a worker ends as soon as its job returns. I allocate it with new and never destroy it on purpose. A QThreadPool destructor waits for running jobs, and that would make the program's end wait on a slow lookup. The lambda and its captures stay the same. A test should check that after a connect completes, the pool's active thread count drops back to zero, and that exit does not block while a lookup is still pending.